Zooming, dragging or resizing the view over a large figure is wasteful. Every single change of the view, such as each notch of a wheel turn, each step of a drag or each step of a resize, starts a fresh build of the figure's geometry for that exact view. The builds for views the user has already passed through are thrown away. We want a burst of view changes to cost one build, for the view where the burst ends.

The time reported for a new picture is also off. It should run until the picture is actually on screen, not until its geometry is built.

Today `setViewport` stores the new pixel size and view. If `needsBuild()` holds, it calls `startBuild()` at once. Otherwise it cancels a build under way, because the view is back where the shown geometry was built for, or it returns without a signal. On a deep figure, three wheel notches in quick succession therefore start three builds. Each build supersedes the last, and only the final one matters. The cost is CPU spent on throwaway work, and the sharp picture for the final view arrives later than it has to. The view can already draw the shown geometry at the new scale, so there is no need to rebuild on every notch.

I'll make the session wait for the view to be still before it rebuilds. A single-shot QTimer, `mSettling`, restarts on every view change that needs a build while the held picture is shown, and any build already under way is cancelled because its view is stale. The interval is 75 ms, which is longer than the gaps between wheel notches and shorter than a frame of a figure worth rebuilding. When the timer fires, it checks `needsBuild()` again before calling `startBuild()`, since the view may have come back in the meantime.

The debounce only applies when `showsHeldPicture()` holds. If nothing of this figure at this angle is on screen yet, waiting gains nothing, so the build still starts immediately. I'd rather do this than throttle builds to a fixed rate, because a throttle would still start builds for views passed through. I'd also rather not rely only on cancelling the previous build, because each cancelled start still costs setup work.

The edge cases follow from the timer. `cancelBuild()` must stop the timer too, so a view that returns to the built one, or a stop (which probably goes through `cancelBuild`, though I'll check), leaves nothing pending. `isIdle()` has to count an active timer as work, or callers and tests would see idle while a build is about to start. When `needsBuild()` is false and neither a build nor the timer is active, `setViewport` should return without signalling. In every other case it emits `statusChanged`.

For the timing, `built` still records the build time in `ShownFigure::seconds`. It also remembers when the picture was requested in `mUndrawnSince`. A new `geometryDrawn(geometry)`, called when a frame of that geometry reaches the screen, then replaces the seconds with the time to the first frame. It ignores frames of other geometry and later frames of the same one. The GL view needs to report what it drew from both `paintGL` and `showFrame`, and the benchmark wants that information to judge "on screen, sharp".

A test should generate a figure, wait for idle, and record a new counter, `buildsStarted()`. It then applies three zoom steps in a row, checks the session is not idle right after, and waits for idle again. It should then find exactly one more build started, with vertices equal to `buildPassGeometry` for the final view.